Reading a fixture map address is refused whenever the address is above the console's channel count, although the map holds addresses 1 to 1024. Read should accept any map address whatever the channel count. Write should accept only addresses below the channel count, never the last channel's address.

Today `parseAddress` takes `maxChannels` and rejects anything above `addressLimit(maxChannels)`. `parseAddressEntry` relies on that same check. So Read and Write share one bound, tied to the channel count. That is wrong for both. Read should reach the whole map. Write must stay below the channel count, so the last channel's address is not written. With 512 channels, 511 is accepted and 512 is refused.

I'll drop the channel count from `parseAddress` and bound it by `patch::kMaxChannels`. `parseAddressEntry` then adds its own check that the address is less than `addressLimit(maxChannels)`. I keep one parser rather than two so that empty text, junk and 0 are still rejected in one place. The Read button handler in the tools dialog has to stop passing `S.MaxChannels`, and the header comments need updating. The test should pin that, with 512 channels, Write accepts 511 and refuses 512, 513 and 1024. Read should accept 1 to 1024 and refuse 0, 1025 and empty text.